The shared HTML page helpers in the pv namespace use lowerCamelCase names, such as escapeHTML, appendEscaped and writePageHead. Other public functions in the project, such as WriteHTML, Fail and ShowsPath, use UpperCamelCase. The mismatch makes the report code harder to read and search. The helpers and their callers in the report pages should follow the project's UpperCamelCase style. The generated HTML must stay exactly the same.

This header declares the HTML helpers that every report page uses: escaping, the page head and end, the events and samples tables, and the key/value pair. The call sites mix the two styles. For example, the multi-stream card calls appendPair and escapeHTML right beside AppendWhereLine and AppendPathStrip, and WriteHTML calls writePageHead. The only problem is naming. The behaviour is fine. I want one consistent convention, so I'm renaming the declarations to AppendEscaped, EscapeHTML, WritePageHead, WritePageEnd, WriteEventsTable, WriteSamplesTable and AppendPair. I'm leaving the signatures alone, including extraStyle's default and the SampleColumn enum.

A header-only rename would fail to link, so the definitions have to change with it. So do the file-local helpers next to them (putRTTCell, isPlainText, addEscaped) and the comment that mentions appendEscaped. Every caller needs updating too: the single-stream page, the multi-stream page, and probably the share service's desk. Functions they call that are declared elsewhere, such as fmtDur, fmtTime, likelyLabel, appendChart, putFixed and writeMultiHTML, move to the new style in the same pass. I'm not keeping old-name aliases, because they would preserve the inconsistency. I'll grep the whole project for each old name, including tests. The existing page-output tests should pass unchanged. Escaping of & < > " ', NUL and invalid UTF-8 must come out byte-for-byte the same under the new names.